The stress suite is meant to be our race tests under ThreadSanitizer, but it leaves gaps. Threads walking a module's lists rarely reach the same module at the same step, so the first builds seldom race. The device table is never walked concurrently. Nothing checks that a list wanted by many threads is built only once. The platform layer's named objects, inheriting readers and mutex guard get no concurrent coverage. The message test also hard-codes the library's fatal text. I want the suite to exercise these shared paths and to check results against what the library does on a single thread.

Today each even thread in the lists test picks its module with `ModuleOf(t, i)`, the same helper used elsewhere to spread work. That probably sends threads to different modules at a given step, so the race the test is named for mostly doesn't happen. I'll make the walking threads take `i % Modules().size()`, so every walker at step i hits the same module. The readers keep using `ModuleOf`. The walk also only goes through `devicebegin`/`packagebegin`/`speedbegin`. The validator's `devicelists()` table is built once too, and two threads could build it together. So `WalkGivesEveryPart` gets a flag, alternated by step, that walks either by name through the iterators or through the table. Both paths feed one collector and compare against `Parts(module)`.

A walk that comes out right doesn't prove the list was built once. A double build could still produce the same names. I'll write a `BaseList` subclass whose `build()` counts calls, sleeps 2 ms so that threads pile up, then sets `items` and `built`. Each step index gets its own fresh list, and all threads walk list i through `ListIterator`. Afterwards every count must be at most 1. I use at most rather than exactly 1 because a list may never be reached if the run's budget ends early.

The key-store tests are two at present. The C-string one uses eight long-lived stores of "keys1", fixed per thread. I'll fold it into the per-step test. Each step then builds its own store, some cached and some not, different files on different threads, and runs the C-string buffer checks alongside the string and int lookups. That way buffer rotation races against store construction and cache misses, not just against other lookups. The caveat stays in the comment: only whether a buffer comes back non-null is checked, not its contents.

The message test spells out the fatal text for a missing key ("search for key … encountered NULL ptr…") and takes the location from `stores[0]`. That is brittle and duplicates the library's wording. Instead I'll run each thread's lookup once on the main thread under a `MessageCapture`, record that message, and expect exactly that from the threads. A shared `Describe` replaces the inline string building. Threads that never got a step (`issued[t] == 0`) still contribute nothing. The separate handler-overlap test in the message unit tests becomes redundant, and that file should say that concurrent delivery belongs to the stress suite.

For the platform layer I'll add three tests. Two `UT_STATOBJ` objects of the same name per thread: `Find` must return the first while both live, and null once both are gone. A chain of 20 `StaticAcdRead` readers, each inheriting from the next. This is probably longer than the depth the reader keeps apart, which is why the length matters. Many threads walk the head at once. Every walk must list K0 to K19 once and S once with the nearest value 0, `size()` must be 21, and K20 must be absent. Finally, a single-threaded check that a `ThrGuard` relocking a `Port_ThrMutex` on the owning thread throws `Port_ThrException::Exception` instead of deadlocking.

New includes are needed: `PMLists.h` and boost `make_shared` for the slow list, plus the thread, ACD and static-object headers. The file's header comment should also say that these are the race tests under ThreadSanitizer.